The upfirdn naive-comparison test carries more factor/length cases than it needs, and the list takes many lines. I want a smaller case set that still covers the distinct situations (equal, up and down factors, tiny filters and signals, long signals) and reads compactly.

MatchesNaiveForManyFactorsAndLengths runs each Case (p, q, lx, lh) through upfirdn and compares the result with a naive reference, seeding the gaussian input from an incrementing seed. Several cases overlap in what they exercise. {5, 2, 33, 3} and {7, 3, 25, 100} are further up-more-than-down ratios with short signals. {3, 1, 40, 31} and the long {3, 2, 500, 300} already cover that. So I drop those two and keep one case per behaviour: identity factors, p == q with a one-tap filter, lx = 1, a two-tap filter, large coprime 147/160, and the three long cases that give phases of 16 taps or more.

Packing four cases per line makes the list much shorter. clang-format would break it back to one case per line, so I wrap it in clang-format off/on and keep the comment about long cases in place. Dropping cases changes which seed each later case gets, but the comparison against the naive result should not depend on a particular seed. The test itself stays a straight equality check against the reference, and the Butter tests probably need the same kind of trimming.